The replay window's line for each construction step names the wrong things after the step's name. An object built by a macro lists the objects the macro was applied to, not the workings it actually stands on. An intersection point lists every parent of its intersection set, not just the two crossed. An unnamed parent is spelled out with the figure description's long wording. Each step should name its own parents, at most two for an intersection, and show an unnamed parent by its kind followed by a blank placeholder.

In `describe_replay_step` the names after the construction come from one of four sources. For a macro step with initials, they come from `obj->macro->im_initials`. For a locus, they are the first and last parents. For an intersection point, they are every parent of `obj->parents[0]`. Otherwise they are the object's own parents. A named parent goes through `append_label`. An unnamed one goes through `describe_reference_as_read`, which gives a whole phrase rather than a short token. All three behaviours disagree with what the replay line should read.

I'll drop the macro branch entirely, so a step a macro built names its own parents, the hidden workings. That keeps the line true to the step being replayed, and I'll reword the comment above it to match. The locus branch stays as it is. For intersections I'll cap the count with `std::min(2, …)` against the set's `nbparents`, cast to int, which needs `<algorithm>`. A set with fewer parents still gives its real count, and a zero or negative count still falls to the existing `count <= 0` path. The `count > 4` ellipsis is untouched.

For an unnamed parent I'll take `p->otype->name`, skip up to the first blank, append the rest, then append " _". If `p` or its type is null, or the name has no blank, only " _" is written. That is deliberate but worth a look. `macro_step` may now only matter for the construction name, so I'll check that it is still used.

Tests should pin down:
- a macro-built step lists its own parents;
- an intersection of a set with three or more parents lists only two;
- an unnamed parent reads as its kind's trailing words followed by " _".